When a feed is set to download the full page behind each new article, the check fetches those pages one after another as it composes each message. Feed documents already download ahead in parallel, but the article pages, which are usually far more numerous, still hold the run up. The full-article pages for a feed's new articles should be fetched ahead, alongside other downloads. A run should still deliver exactly what a one-download-at-a-time run delivers, and each page should be fetched only once per run.

Today `ComposeFromDocument` detects the format, walks the feed and composes each article. When a feed has `DownloadReferringArticles == 1`, the composer fetches each page itself, so pages come one at a time even though `DocumentPrefetch` already runs feed documents through a `NetTransferPool`. My plan is to walk the document once beforehand, collecting links that are web addresses of articles `IsNewArticle` accepts. I hand those links to the prefetch and give the composer a hook through the context. The hook takes a page only when it is the next one held, and otherwise falls back to fetching it itself. Matching only the front page keeps the page order tied to the walk and avoids a lookup table.

Pages must not wait behind later feed documents, because the composer blocks on them now. So the pool needs a way to start some downloads first. I am adding a turn to `Queue` and making `StartQueued` run in two passes. I am also keeping at most the prefetch width of pages in flight, topping up as each one is taken. While waiting for a page I pump the window and cancel on a stop request. Pages the composer never took, or links it skipped, are dropped once the walk ends, so nothing leaks into the next feed.

The existing test comparing concurrent and serial runs should now also cover pages. Every item links to a page on the test server and one page is missing. The test must check that a page body reaches the message. It must also check that a page is hit exactly twice, once per run, which proves prefetched pages are used rather than fetched again.